Parts of the source and test files have lines longer than the project's column limit. A one-line test body and one long expected-message literal in the version/exception-policy tests are examples. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This test file has two spots the formatter rejects. BuiltVersionIs1115 puts its whole body on one line after the TEST macro. The expected message in StartUpFailuresEndTheProgramWithTheirTexts is one long string literal, holding the Japanese failure text, the DSetGazo line and the termination line, and it runs past the column limit. The fix is mechanical. I expand the test body onto its own lines and split the literal into two adjacent string literals after "Ravelo LT ". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same and the assertion keeps its meaning.

The same sweep touches other files. I wrap the splash and about-box drawing calls, reorder the includes in the project model, break up the shape() column definitions, and re-lay the numeric case tables. None of it should change semantics. The existing tests are enough to check that: they should still build and pass unchanged, and the formatter should report nothing when run over the tree.